The move benchmark times a directory move over a single tree shape. In that tree one entry in a hundred is a link, and only one link in ten climbs out of the tree with a target like ../../../x. The cost of carrying links that lead outside the moved directory therefore barely shows. We want a second measured case with the same size and layout, where links are much denser and every one of them climbs out. It should report the same counters and be driven by the same settings, so that the climbing-link path can be timed and compared with the ordinary tree.

Today the benchmark builds one static Workspace rooted at Scratch() + "/ws". Its Make fills directories with files and makes exactly the entry at index 50 in each directory a link. MakeLink decides whether that link climbs with leaf % 10 == 0, so climbing links are a small slice of a small slice. BM_Move_Tree writes its script to a fixed move.json, starts a ScriptServer, and times four roles over the iterations. Because the tree shape is fixed in code, there is no way to stress the case where the moved directory carries many links pointing out of it. That is the case whose handling, the lead each carried link takes after the move, is being worked on elsewhere.

The smallest honest change is to make the shape a property of the Workspace instead of a constant. I'll give it a linkEvery field with default 100 and an allClimb flag with default false. The link test becomes i % linkEvery != linkEvery / 2. With the default that picks index 50 as before, because 50 % 100 == 50. With linkEvery of 10 it picks indices 5, 15, 25 and so on. MakeLink climbs when allClimb is set or under the old leaf rule. With the defaults the existing tree's layout stays exactly as it was, so its numbers remain comparable with earlier runs.

I could instead pass the shape as benchmark arguments on a single BM_Move_Tree. But the tree is made once into a function-local static and reused across iterations. An argument-driven version would need a cache keyed by shape. Two separate benchmark functions, each with its own static Workspace, are simpler. The timing body moves into a shared MoveTree(state, ws, made, name), so both report identical counters and neither copy can drift. The climbing variant sets its fields inside an immediately invoked lambda before calling Make, so the static initialisation still happens once and happens first.

The two trees have to coexist on disk and run against separate scripts. So Make takes a name for its root directory under Scratch(), and WriteScript takes a name for its JSON file. The existing case keeps "ws", which preserves the Scratch() + "/ws" path. Its script file becomes ws.json instead of move.json, and I should check that nothing else looks for move.json. The climbing one uses "climbing". Both trees are created while their benchmark functions first run and then stay on disk. That is probably fine since the scratch area is per run, but the disk footprint roughly doubles at the 100,000-entry default.

Some edge cases. The link and climbing counts are tallied in MakeLink, so the reported links and climbing counters will show the new shape directly. In the climbing tree they should come out equal. The entry cap is still checked in the inner loop, so a small Q9_MOVE_ENTRIES still stops on time. A directory truncated before index 5 simply gets no link. The "../../../x" target stays the same for every climbing link. The header comment should describe the new tree, with one entry in ten a link and every one climbing.

For testing, the benchmark itself is the check. Running it with a small entry count should show that the original case's links and climbing counters are unchanged. The new case should report roughly a tenth of its entries as links, all of them climbing, and neither should skip with an error. Correctness of where the moved links lead belongs to the file-layer unit tests, not here.